Two faults come up when a kludge file is used. First, if the file holds a NUL byte, the text after it can still be picked as a line and end up in a header. The file's text should end at its first NUL. Second, the message shown when a kludge file cannot be opened should be the same text as in the tray program's string table.

Today ChooseFileLine takes the file content as-is. It counts LF-ended lines over the whole string and picks one by the random number. Bytes after an embedded NUL are therefore counted, and they can also be chosen and copied into the replacement. I want the content cut at its first NUL before any counting. That way both the line count and the pick only cover the text before it. The header comment should also say that the content ends at its first NUL. A test should give content with lines after a NUL and check that none of them is ever returned. It should also cover the edge cases: a NUL at the start, and a NUL inside the only line.

The open-failure message is currently built by concatenation in BuildReplacement. I'd rather hold it as a class constant, kFileOpenErrorText, with a "%s" for the path, and note that the tray string table carries the same text. That keeps the two in step. BuildReplacement then replaces "%s" with the path before calling ShowMessage. A test should check the exact message for a file that cannot be read.